Changing the frame rate in the time line dock breaks the time line. The maximum frame follows the new rate, but the marked play range and the frame on display keep their old frame numbers, so they now stand for different times. At 60 fps, a range of 1 s to 2 s should still cover 1 s to 2 s after switching to 50 fps. While the rate list is open over its custom entry, the dock reports a rate of 0, so typed frames are not converted at all. A typed frame outside the take is accepted as it is. Choosing the custom rate opens its dialog while play is still running.

Today onSelectKeyFrame asks for a custom value when the last entry is picked, records the chosen index, and then only calls setMaximumFrame with wholeFps times takeDuration. The range bar's leftValue and rightValue stay untouched, and so do the LCD frame and the slider's current frame. currentFps and currentSpeed chop the unit off currentText and call toFloat. When the open list shows "Custom" in the current slot, that parse fails and the result is 0. A test pins this down today: onSendSliderStep converts nothing while the list is open. onSendSliderStep also passes any typed frame straight to setCurrentFrame.

For the rate, I can lean on chosenIndex, which already exists on CustomComboBox. I will initialise it in the constructor from each combo's current index, because nothing sets it before the first selection. From it I can get the rate that was in force. I need a helper that reads one entry's value: the item text without its unit, or customValue for the last entry. comboValue uses the current text when it parses as a number and otherwise falls back to the entry at chosenIndex. Both currentFps and currentSpeed go through it, so the speed combo gets the same fix. In onSelectKeyFrame I have to read the old rate before chosenIndex is overwritten, because the combo already shows the new entry by then.

Following the rate means scaling by the new whole fps over the old one. If either rate is 0, there is nothing to scale from, so I reset to the whole take, 0 to F. The frame counts are whole numbers: F is the integer part of n times takeDuration. So if the end sits at or beyond the old F, it is mapped straight to the new F, because a plain scale could fall one frame short. Otherwise the end is rounded and bounded to at least 1 and at most F. The start is rounded and bounded to at least 0 and at most end minus 1, so the range never collapses. The frame on display is scaled the same way, clamped to 0 through F, and pushed both to the display and to the slider.

Setting the range is already written out inline in onSetCurAnimationRange. I will pull it out into setPlayRange(start, end) so both callers share it. One trap: applyLeftValue and applyRightValue probably hold each end against the other's current place. Moving a range from 120–240 down to 50–100 would then get stuck if the right end moved first. So I first send the left end to rangeMinimum, then set the right end, then the real left. After that I feed the bar's actual values into onSetSliderRange rather than the requested ones.

In onSendSliderStep I clamp to the bar's rangeMinimum and rangeMaximum. I write the test as !(f >= lowest) so that a NaN also lands on the lowest frame. When I clamp, I call showFrame so the display agrees with the slider. For the custom rate, I emit stopAnimation before the modal dialog, matching what a press on the combo already does.

The tests should check several things. Loading a 10.5 s take and switching to 120 fps should move the range end to 1260 and turn a shown frame of 315 into 630. A marked range of 120–240 should become 50–100 at 50 fps, with the edits showing those numbers and a maximum of 525. With the list open over Custom, currentFps should still be 75, and a typed frame 15 should convert to 0.2 s. Finally, the maximum frame should follow a custom 1 fps.